On a screen with a fractional pixel ratio, a full-screen window rounds the ratio to whole device pixels per surface pixel, so points and lines land on clean blocks. Today text on the surface is scaled by that same rounded number. At a ratio of 1.5 the text is drawn at twice its size, and at 1.25 it is drawn at its plain size. Either way it no longer matches the rest of the text on that screen. Text should be drawn at the screen's real ratio. Its layout, its measurements and the place where it starts should stay as they are now.

Right now Surface has one scale, scale_steps_. DeviceEdge maps surface pixels to device pixels with it. device_face_ is resolved at DeviceScale(), and PrintScaled maps each 1x pen through DeviceEdge and puts the baseline at DeviceEdge(top + Ascent). The Qt widget picks its scale as the rounded ratio when full_screen is set, and otherwise as the ratio itself, then passes that one number to SetDeviceScale. So a full-screen window at 1.5 gets blocks of 2, and text that is drawn a third larger than the screen's other text.

I'll give text its own scale, with the steps it asks for (wanted_text_steps_) kept apart from the steps in use (text_steps_). The existing SetDeviceScale(scale) stays and forwards to SetDeviceScale(scale, scale), so callers that never mention text behave exactly as before. I don't want to scale the finished 1x bitmaps or to re-lay out the text at the new size. Layout and TextWidth stay at 1x so that measures match what the user sees. Only the font used for drawing is resolved at the text scale. The position needs a rule. I'll start from the device pixel of the place's origin, DeviceEdge(origin), and add the distance from the origin measured at the text scale. That is TextEdge(origin, i). When the text scale equals the device scale, it comes back to DeviceEdge(i). The box that Print records for Cls and repaint has to use TextEdge as well, or ink that reaches past the block-scaled box would be left behind.

There are edge cases. When Resize cuts the device scale to fit kMaxPixels, the text scale has to be cut in the same ratio, wanted_text_steps_ * steps / wanted_steps_, and device_face_ reset whenever that changes. SetDeviceScale now returns early only if both wanted values are unchanged. Changing only the text scale does not redraw the Picture, so it affects later prints only, and the header comment says so. On the Qt side the widget keeps text_steps as ScaleSteps(ratio). It reacts when either value changes and hands both to each surface, including ones added later through AddSurface. Controls still get the single scale.

The test should print the same string flat and at (2, 1.5) and (1, 1.25). It should check that DeviceScale and TextScale report what was asked for. The inked extent should be about the 1x extent times the text scale. The ink should start near origin*device + offset*text, and TextWidth should be unchanged. Cls afterwards should leave no ink at all.